Kivo reads only its own text spectra (.esr, .txt, and column .dat/.asc files). The X-band spectrometers we use save in two binary pairs: BES3T (a .DSC descriptor with .DTA data, plus an .XGF axis file when the field steps are irregular) and ESP/WinEPR (.par parameters with .spc data). Today these must be converted by hand before loading. Kivo should read either pair directly, whichever file of the pair is chosen. A spectrometer file it cannot use should be refused with a short reason on the mode line instead of a generic failure. A damaged or truncated data file must never be read past its real end.

At the moment FileKindOf knows .esr, .txt and .dat/.asc, and everything else is KindUnknown. ReadSpectrumText parses point lines and then, inline, counts falling steps, turns a falling spectrum round, and sets NumPoints and Amplitude from RangeExtrema. ReadSpectrumFile opens the path non-blocking, accepts only regular files, and refuses anything over MaxFileBytes. Nothing here can take in binary data, and a spectrum is assumed to be one file. SpectrumRead holds a single Path.

I need two new kinds, KindBes3t and KindEsp, and FileKindOf should map .dsc/.dta and .par/.spc onto them. Either file of a pair names the pair, so SpectrumRead needs a DataPath and an AxisPath next to Path. Path stays the descriptor or parameter file. How a selection finds the partner file still needs a look. So does any code that switches on Kind, since it may assume text.

I split reading into two steps. The first reads the header text into a SpectrometerHeader: point count, number format, endianness, point stride, whether the axis lives in its own file, the linear field range and the ParamSpec fields. The second decodes the raw bytes. Reusing ReadSpectrumText is not an option because the data is binary. Keeping the header separate means I can test both halves on in-memory strings. It also lets ReadSpectrometerFiles compute DataBytes and AxisBytes first, refuse a short file before reading it, and read only the bytes the header promises. The tail of ReadSpectrumText (reversal, point count, amplitude) moves into a shared FinishPoints so binary spectra are stored rising exactly as .esr spectra are. The open-and-check code moves into an InputFile class, so all three files of a pair get the same non-blocking, regular-file-only treatment. Its Read grows the buffer up to a limit plus one byte, which catches a file that grows while it is being read.

The header text has its own rules. In BES3T, '#' starts a layer line and '*' a comment, values may be quoted, and a trailing backslash joins the next line. ESP has none of these rules. The first value of a key wins, and only the requested keys are kept, so memory does not grow with unknown lines. For ESP, a "DOS" format line means 32-bit little-endian floats; otherwise the data is 32-bit big-endian integers. BES3T allows 8-, 16- and 32-bit integers and 32- and 64-bit floats in either byte order. Complex data doubles the stride, and I keep only the real part. An irregular axis comes from the .XGF file, scaled to gauss. Anything the header alone rules out gets a new ReadStatus::Refused, with a Reason string written as the mode line will show it. That keeps it separate from NoPoints and BadPointLine.

Edge cases to guard: a point count too small or larger than the buffers, sizes whose product overflows, non-finite field limits (Entries::Number already rejects these), and a missing or short axis file. Every size is checked against the real byte length before any byte is used.

Tests should cover each number format in both byte orders; a DOS versus a non-DOS .par file; continued and quoted BES3T values; falling axes coming out rising, with the right amplitude; a .DTA or .XGF file one byte short being refused before it is read; and the Reason text for unusable headers. A benchmark that reads 20 big-endian Float64 BES3T pairs of MaxPoints each, built with the example writer, keeps the binary path comparable to the existing .esr series benchmark.